When the printer set-up file names a printer that does not exist on this machine, printing a report just goes ahead with no word to the user. The user should be told plainly which set-up file and line name the missing printer. The printer dialog should then still open on the default printer, so the report can be printed anyway.

Today the set-up's apply routine treats "printer" like any other key and hands the value straight to QPrinter::setPrinterName, even when no such printer exists. Qt then falls back silently, and the user never learns their set-up is stale. Throwing, as is done for an unknown paper, would be too harsh here: the file is well formed, the machine just lacks that printer, and the user can still print through the dialog. So I want applyTo to return an optional notice instead of void. The printer key gets handled apart from the other keys and checked against the installed printers, and ReportPrinter::prepare passes the notice along with the printer. The main window then shows it in a message box before the printer dialog.

The test in this file writes "printer = NoSuchPrinter" on line 2 and presses btnPrintReport. It pins the exact message text, with the native path and the line number. It checks that the message comes before "printer dialog" and that no overlay is left showing.